Recalculating indicator formulas on long charts is slower than it should be. Each step of a formula runs over every bar before the next step starts. With tens of thousands of bars, the intermediate series no longer fit in the CPU cache, so each step reloads its inputs from memory. Arithmetic against a fixed number also reads that number as a full series.

I want full and incremental recalculation to be noticeably faster on large charts. The results and the reported first-changed bar must stay exactly the same as today, including for whole-series functions and no-value handling.

Today `Evaluator::calculate` walks `m_prog.ops` once. For each op it works out `from` as `min(op.valid, n)` and calls `computeOp(op, data, from, n)` over the whole remaining range before moving to the next op. Two-pass calls are the exception: they rebuild the full series into a scratch vector, compare it with the old values up to `op.valid` to find the first bar that really differs, and record that bar as `changedFrom`. The ordering is op-major. On a long chart, by the time op k+1 reads op k's column, most of that column has already left the cache, and every dependency costs another trip to memory.

I want to flip the loop to bar-major in blocks. A first pass only decides where each op starts. It stores the start in a per-op vector `m_starts`, kept as a member so it is not reallocated each call. It also sets `changedFrom` and `valid`. A second pass then steps through the bars in chunks of `kChunkBars` (2048), running every op over `[max(start, lo), hi)` before moving on. Ops in a topological order only ever read earlier ops at the same or earlier bars. Recursive kernels like `ema` read `y[h-1]`, which an earlier chunk has already written. So each op can pick up where its last chunk stopped. `computeOp` therefore takes the chunk end as `n` plus the chart length as `total`. The `growTo` calls must size `v` and `f` to `total`, not to the chunk end, or a later chunk would write past the buffer.

Two-pass functions do not fit this scheme, because they need their inputs complete across the whole series. I could split the evaluation around them, but the simpler choice is this: if any two-pass op needs recomputing, I force its start to 0 and make the chunk the whole chart. The evaluation then behaves as it does now. I move the two-pass body into `computeTwoPassOp`. One detail needs care. Since `op.valid` is already set to `n` in the first pass, the old-prefix bound for the diff has to come from `m_n`. I should confirm that `m_n` and each two-pass op's old `valid` really agree. Because the two-pass path can raise `changedFrom`, the overall `changed` must be taken from every op's `changedFrom` after the chunk loop, not during the first pass.

A second, smaller cost is a `Binary` op whose operand is a `Const`: it still reads the constant as a column. I'll add a scalar path that reads `constant` once. Operand order has to be preserved for `Sub` and `Div`. If the constant is `kNoValueD`, the result is all no-value. A no-value element stays no-value, and results still go through `finiteOrNoValue`. Division by zero gives 0 here, and I need to check that this matches what `binaryOp` does. The other opcodes simply delegate to `binaryOp`. The kernels get similar constant-argument fast paths for `ema`, `sma`/mema and short `extreme` windows, which must produce the same values term for term.

Edge cases: `n` of 0 with a two-pass op present, where `max(n, 1)` keeps the step positive. An op whose start is already `n` is skipped in every chunk. Ops start at different bars within the same chunk. An incremental update can start mid-chunk.

Tests should compare chunked results with a straightforward evaluation on charts well above 2048 bars, so that recursive kernels and window lookbacks cross chunk boundaries. They should cover incremental appends and edits of the last bar, and check that `changedFrom` matches. Formulas with and without a two-pass call belong in the suite. For the scalar binary path, constants should appear on either side, including a no-value constant, a zero divisor, and no-value inputs.